When our window is covered by another window and then uncovered, the region that comes back stays blank or shows stale content until the next frame is drawn. This happens when we draw straight to the X11 window. The uncovered region should be repainted immediately from the last picture, so the window never shows garbage.

Today XcbWindowPainter can only put an image into a rectangle of window_ and flush the connection. Nothing reacts when the X server reports that part of the window has been exposed. Because the pixels go straight to the window rather than through Qt's backing store, Qt probably won't refill that region on its own. I'll add a method the widget's native event hook can call with the event type, the raw event and the last picture. It accepts only "xcb_generic_event_t", masks off the top bit of response_type so that events sent by other clients still count, and checks that the event is an expose for our own window. Then it puts the exposed rectangle from the picture.

A single uncovering can arrive as several expose events. The count field falls to zero on the last one, so I flush only then and send the whole repaint at once. The method returns true when it handles the event, so the caller can treat the event as consumed. Builds without the X11 client library need a stub that returns false. The caller still has to call this from nativeEvent and keep the current picture around. Tests should check that non-expose events, events for other windows and a null event all return false, and that an expose for our window returns true.